Designing a room currently builds the whole scene first: the diffuse-field search and the early responses with their band energies all finish before the 48 kHz plan starts. With a cache, the network configurations and unit responses are prefetched only beside the scene build as a whole. This wastes wall-clock time. Callers need a way to run their own work inside a scene build, so the plan's field-dependent stages can overlap the early energies.

Right now buildSceneTE runs two parallel jobs. One searches the tail end and gets the diffuse field. The other renders the early responses and computes their band energies. The field is only placed into the model after both jobs finish. sceneFor, on the cached path, wraps the whole buildSceneT in a three-way runParallel beside prefetchDesignCs and prefetchUnitResponses. The plan can't start until the scene returns, even though its first stages need only geometry, gains and the diffuse field.

I'll give both buildScene functions an optional steps argument with a defaulted empty value, so existing callers keep working. It carries a count of jobs and an index body to run beside the field search, plus a body that receives the model once the field and tEndMs are placed. It runs on the search side of the outer two-way split, so it overlaps the early energies. It must not read earlyResponses or their energies. The early side writes only earlyResponses and its own lists, which keeps this race-free. That is why placeDiffuseField has to run inside the search job, not after the join.

A negative besideFieldJobs is clamped to zero. A null afterField is skipped. When besideFieldJobs is positive, besideField must be non-null. On the caller side, sceneFor starts a SteppedPlan in afterField, and planAtRate finishes it. A test should check that a plan built this way equals designPlan on the same case. It should also check that buildSceneT with default steps gives the same scene, including diffuseDecay, diffuseEnergy, tEndSample and firstOrder2Sample.